Several black-box test files each define the same Art-Net options XML (Art-Net on, update and data checks off), and some also define the same two-dimmer show XML, by copying the literals. When one copy drifts or needs an edit, the others silently differ. I want these common starting fixtures to live in one place on the black-box harness, so that every test starts from an identical configuration and a single edit updates them all.

Right now each black-box test file builds its own kArtNetOn by calling CBlackBox::OptionsXml with the same enable_artnet on, check_updates off and check_data off keys. Two of those files also spell out kTwoDimmers by hand: a Tavrik 1.3.96 show with Generic Dimmer fixtures labelled Dimmer01 at 1:1 and Dimmer02 at 1:2, and nothing else. The copies are duplicated text, not shared values. I will add two static helpers next to OptionsXml on CBlackBox, ArtNetOptionsXml and TwoDimmersShowXml, and have each test file's namespace constants call them. I am keeping those constants so the test bodies stay as they are. Static functions returning std::string suit this better than global constants in the header. They sidestep static initialisation order across translation units, and they sit beside OptionsXml, which the test files already call this way.

The returned strings must match the old literals byte for byte, so the saved-show comparisons and fixture parsing behave exactly as before. The tests that already use these constants are the check, and it is worth confirming that they still pass. While I'm in the header, I'll also re-wrap the poll timeout cast in the read loop. That only changes layout, not behaviour.